Every tool in the suite repeats the same startup and failure handling. Each one parses the command line, strips /Q and prints the banner, and prints its own help text inline. Each one also reports an unreadable or read-only file, or a failed write to standard output, through its own copy of the call and the exit code. These copies have already drifted, and every new tool has to copy the pattern again. I want that handling to live in one place. A tool should then only say what is different about it, and startup, help, not-found and failure messages must stay exactly as they are now.

Today the shared file has a printHelp that takes an initializer_list, so every tool writes its own help lines at the point of use. DIRS wraps them in printSyntax and DRIV writes them inline. Failures are reported in two ways. reportNotFound prints the not-found line, checks unreadableFile, and calls host.reportFailure with the tool name itself. confirmOverwrite takes the whole ToolInfo only so it can call host.reportFailure for a read-only target. runToolMain has its own "write"/"standard output" call. SORT meanwhile defines a private Failure struct with an action and a reason. That struct is the shape I want everywhere, and it shows the duplication is already spreading.

My plan is to make a failure a value that a function returns, instead of a side effect it performs. I'll use a shared Failure that can be none, alreadyShown, or of(action, name, reason), and one reportFailure(host, tool, failure) that prints only if the failure wasn't shown yet and returns kExitFailure. notFound covers the not-found case. When the file is just missing and not unreadable, it has already printed "not found!", so it returns alreadyShown and nothing is printed twice. findInput wraps openForReadingTest followed by notFound. confirmOverwrite stops taking a ToolInfo and fills a Failure out-parameter for the read-only case, which lets it stay independent of any tool. runToolMain goes through the same reportFailure. It still keeps a non-ok status and only replaces kExitOk with the failure code.

I chose this over handing a tool name to every helper, as reportNotFound does now. Helpers like readFront in SORT then don't need to know which tool called them, and the caller can sequence checks. DIRS checks the listing only if the index passed. For startup, ToolInfo gains a help span, and printHelp gets a span overload, so showHelp prints the tool's help and returns kExitUsage. startTool returns the command line plus the quiet flag, and takeQuietSwitch prints the banner unless /Q is removed. DIRS prints its "No Index/No Dir File Specified!" lines before showHelp. DRIV keeps its first line inside the help table.

The edge cases to watch are the 79-character cut in openForReadingTest and notFound, which must stay. The alreadyShown case must never produce a second message. The exit code ordering in runToolMain matters too, because a usage or failure status from run must win over the output error.

Outside this file, every tool needs its help array and the new ToolInfo field. Every caller of reportNotFound and confirmOverwrite needs updating, and so does the header declaring Failure, ToolStart and these functions. That probably means deleting SORT's local Failure. Tests should pin down a few things. A missing input prints exactly one not-found line and exits with kExitFailure. An unreadable input adds a "read" report. A read-only overwrite reports "replace". /Q suppresses the banner. Help output is byte-identical for each tool, and a stdout write failure turns only an ok status into kExitFailure.